The registry-write fuzz target still drives the write routine through a process-wide services hook. It builds a full OS wrapper around the real services, installs it globally for each input, and removes it afterwards. The write routine can now be handed its registry directly, so the fuzzer should give it a recording registry of its own. It should need no global state and no real operating-system services behind it. That keeps every input self-contained and replayable, and it keeps the fuzzer building against the narrower registry interface.

Today the fuzzer defines `RecordingOs`, a `platform::ForwardingOs` that wraps a lazily created real OS from `RealOs()`. It overrides `RegistryOpen` with raw `std::uint32_t` root and access arguments, counts opens, and hands back a `Key`. That key records every `SetValue` and answers `QueryValue` with 2. Each input installs this object with `platform::SetSys(&os)`, calls `EditEngine::RegistryWrite` with the key path, name, data and kind, then resets the hook with `SetSys(nullptr)`. Only a `KeldoError` is caught, so any other exception would skip the reset and leave a pointer to a dead stack object installed globally.

The engine's `RegistryWrite` now takes the registry as its first argument, as the updated registry tests already do through `RealServices().registry`. The registry interface's `RegistryOpen` takes `platform::RegistryRoot` and `platform::RegistryAccess`. So I turn the recorder into a `RecordingRegistry` deriving straight from `platform::Registry` and give it the new signature. I construct it on the stack and pass it in. I could keep forwarding to a real services object, as the code-file fuzzer does with `ForwardingFiles`. But the write path only touches the registry, and nothing here needs to reach the real system, so `RealOs()` and the global hook both go. The `Key` constructor and its back-reference move to the new class; the `os` and `m_os` names can stay.

The access enum now has a `QueryAndSetValue` case, and the recorder ignores access entirely, so it opens the same fake key whichever mode the engine asks for. That is fine for checking what gets written. The checks after the call still need to hold without changes. On a `KeldoError` the error number must be one of the expected ones, and otherwise the recorded sets must match the input. It is worth confirming that `opens` and `sets` still carry the counts and bytes those checks rely on.